MVS directory listings include rows for data sets that have been migrated to tape or other storage. These rows read "Migrated" followed by only the data set name. Today such rows are not understood, so migrated data sets are missing from the remote listing. They should appear as plain files under their name, with no date.

Today read_mvs recognises a few MVS row shapes. One is the full data-set row with volume, unit, date and Dsname. Another is the PDS member row, where the second word is a five-character version like "01.03". A migrated row has only two words: "Migrated" and the name. It probably matches none of these patterns, so the entry is dropped or skipped. I plan to add an early check: exactly two words with the first equal to "Migrated". That sets the type to File and the name to the second word, and leaves the date fields untouched. The check goes before the member branch, which only fires at six or more words.

Requiring exactly two words keeps a real data set that happens to be named "Migrated" from being misread, since its full row carries more words. The test in the MVS lines table should pin down that the "Migrated … USER.OLD" row yields USER.OLD as a file with an empty date. The test should also keep the surrounding rows parsing unchanged.